The message service always falls back to real Qt message boxes, so any code that reports something needs the widget layer and a running GUI. Headless runs and tests have nobody to click a box. Without a GUI, messages should go to standard error and get a sensible automatic answer, while the application still shows real boxes. The "Atenção" notice is also rebuilt by hand in several forms and should be shared.

Right now `MessageService::instance()` returns the installed service, or else a function-static `QtMessageService`. That include ties the platform layer to widgets, and a `QMessageBox` is unusable without an application object. I keep `install()` as the top-priority override, which tests probably rely on. I add a second slot that the GUI start-up fills with its Qt implementation. Last comes a built-in console service. I prefer this to keeping Qt as the fallback with a compile-time switch, because the application decides at run time what it is. I still need to check that the start-up code registers the Qt boxes; otherwise the GUI silently loses its dialogs.

The console service prints "caption: text" to stderr. It turns `\r` into `\n`, because messages are built with carriage returns. For the answer it walks the bits from `ButtonOk` up to `ButtonIgnore` and returns the first one requested, or `NoButton` if none is set. This assumes those enum values are single bits in that order, which I should confirm. The forms' local `atencao` helpers become one shared information-box function in this file, with the text first and the owner second, so the call sites need their arguments reordered.

Tests should pin several things down. A Yes|No request with nothing registered answers Yes. A request with no buttons answers `NoButton`. An installed service wins over the registered default. The stderr line has carriage returns converted.